The open/close tests for the prop window's sliding bar and the prop info panel are tied too tightly to button sizes and to the exact window log. The test package has wider buttons, so clicks at the current offsets can land on the third tab or on the wide use button instead of the open/close or close button. Moving the pointer off a button can also add extra log entries. The tests should click clear of neighbouring buttons, still check that the bar slides and both closes are reported, and tolerate the pointer-leave entry.

The CtrlPropWnd test clicks the bar's toggle at left + 185, top + 6, first on the closed rect and then on the open one. It then expects the window log to be exactly two "CloseDisInfo" calls. With the test package's wide buttons, the third tab probably reaches that x, so the click goes to the tab and not the open/close button. In the same way, CtrlPropInfo clicks close at 200 + 290, which lands on the wide use button. Moving both clicks to + 200 and 200 + 300 puts them clear of the neighbours. A short comment at the first bar click and at the info close click records why the offset is what it is.

The strict log comparison is the other fragile part. When the pointer leaves a button, the window receives "ShowItemDisText 0 0 0". Whether and how often that happens depends on where the clicks fall relative to button edges. I could pin the exact sequence, but it would break again whenever the art changes. So I count the "CloseDisInfo" calls and require exactly two. Any other call must be that one pointer-leave message, and the failure text says so. That keeps the test strict about unexpected calls without fixing their order or number.

The rest of each test stays the same. The bar still has to be open after the first click, with the close button shown and the open button hidden. After 8 frames at 40 it must reach the open rect, and then return to the closed rect. HideAll still has to hide it. In the info test, the close click still has to report only "SetBOpenAInfo 0".